A bordered edit box looks the same whether or not it holds the keyboard focus. Only the thin caret tells them apart, and that is too faint to see at a glance. A focused, bordered edit box should draw a clearly stronger frame so users can tell where their typing will go.

Right now `paint` fills the box and, when the window has `ws::border`, draws a single `look::frame_rect` in `look::frame` around the whole rect. It does this whether or not the box is `focused`. The caret is then the only mark of focus, and a one-pixel caret is easy to miss. This also matters for the Tab-walk tests. They now judge a stop as marked only when it shows more than a caret, so an edit box with nothing but a caret would count as unmarked.

I'll move the border drawing into a small helper. Unfocused, it draws the same frame as before. Focused, it draws nested rectangles in `look::highlight`, `look::scaled(2)` of them, each after the first shrunk by one pixel on every side, so the ring stays visible at higher scales. The ring stays inside `all`, so the layout does not move. Boxes without a border keep no frame. A test should show that the focused and unfocused looks differ beyond the caret.